The simulated USB bus completes a departed device's transfers as soon as the device goes. Real libusb completes them only after it has processed the departure, and until then a cancel answers "no device". Tests need to hold that moment open, so that the shipped link's handling of this window can be exercised.

Right now TStandInBus::Ready treats a slot as due the moment either DeviceGone or Errored is set. A transfer on an unplugged device therefore gets its callback at once. The real window, where the device has left and its transfers are still pending while a cancel returns "no device", can't be reproduced. I'll add a per-device flag, ReapingHeld, to TBusDevice. I'll also add a HoldDepartureReaping(TBusDevice&, bool) method on the bus, beside StallNextBulkRead. It sets the flag under FLock and calls Changed() so that waiters look at it again once it is released.

In Ready, the DeviceGone case then returns true only when the owning device's reaping isn't held, reached through Handle->Device->Owner. Errored stays unconditionally ready, so FailTransfersInFlight keeps its current behaviour. The device interface and its implementation need a matching forwarding method. A test should unplug while reaping is held and check that the read stays pending. It should then release the hold and check that the read ends with what arrived before.